The per-frame quality pass against the best-frames reference builds each frame's luminance box from its kept crop with its own row-by-row copy. The shared box extraction used elsewhere does the same job, so this duplicates it. It also keeps a scratch row per worker and does no clipping at the crop's edges. The quality boxes should be built the same way as every other box, with equal results for boxes inside the crop.

Today QualityAgainstReference takes each covered frame's crop. For each of the n rows it computes a byte offset from boxY/boxX minus the crop's top/left, and runs LuminanceRow into the worker's `row` vector. It then copies that row into `w.box` value by value. QualityWorkerAt resizes `row` to `side` for this alone. The shared ExtractBox already does the same luminance conversion into an FftPlane. It clears the corner first and clips the box against the picture's width and height. But it only takes a ui::Bitmap24, and a crop is a bare packed 3-byte buffer. So I am adding an ExtractBox overload that takes a pixel pointer and a byte stride. The Bitmap24 version will forward to it with row(0) and stride(), so there stays one body. The quality loop then calls it with the crop, a stride of `crops_.side * 3`, width and height of `crops_.side`, and the box origin relative to the crop. The `row` member and its resize go away.

Whatever else ExtractBox does beyond the plain copy, such as its stats and the ClearCorner call, still needs a look. It must not change what referenceQuality_.Measure sees. A test should check that quality values are unchanged for boxes fully inside the crop, and that a box touching the crop edge reads no pixels outside the crop.